Joystick input read through the ULA port does not follow the configured joystick type. Whether JoystickValue gets applied depends on the keystick setting instead, so a joystick configured as type 3–5 is ignored unless the keystick happens to match. Joystick reads should follow the joystick's own configured type.

In UlaRead, the port value is built from the keyboard rows and EarFeedback. After that, two optional overlays are applied. The keystick overlay checks m.settings.KeystickType for the range 3 to 5. The joystick overlay is supposed to check its own type, but its local `joystick` is also read from m.settings.KeystickType. So JoystickValue runs only when JoystickActive is set and the keystick type is in 3–5. A joystick set to one of those types with a different keystick type does nothing, and a keystick in that range wrongly turns on the joystick overlay. This looks like a copy-paste slip. The fix is to read m.settings.JoystickType there.

A test should set JoystickType to 3, 4 and 5 with KeystickType outside 3–5 and check that joystick state changes the value read. It should also confirm that a KeystickType of 3–5 alone no longer triggers JoystickValue.